The configuration window forgets everything between runs: the port, the PC side's line, the options, the window's geometry and the folders last used in file dialogs are lost when it closes. The production line's window also starts empty each time. If a USB adapter is pulled out and put back, the port stays closed until the operator reopens it by hand. The window should remember its settings for the next run. It should also reopen a returning port at the line it had, through a menu option that is on by default, without repeating the operation that was cut.

Today closeEvent stops the station window and then ends the process with std::exit(0), and its comment says plainly that nothing is saved. The folder for the File menu's dialogs lives only for this run. openStationWindow builds a fresh StationWindow with no setup. Nothing watches for an adapter that vanishes and comes back, so the port simply stays closed. Since std::exit skips the event loop and the destructors, saving has to happen explicitly before that call. I will call saveSettings there and keep the note that the port is left as it is. I will also save when a port opens, so a crash later still keeps the last good port and line. restoreSettings runs in the constructor once the session connections are made, and the station window calls restoreLastSetup when it is first created.

To reopen the port I will have a PortWatch object owned by the window, whose returned signal goes to reopenReturningPort. The awkward case is an adapter that returns while an operation is still winding down after its port was cut. Reopening then would race with the running sequence. So I will keep the port name in m_reopenPending and let leaveBusy pick it up once the operation is cleared. The cut operation is not repeated. A port can be known either by its device link or by its adapter's serial number, and both must work. showPortError goes away from here. Its callers and its job of keeping the open button honest still need a look.

Tests should check three things. A port at 57600 baud with odd parity comes back at that same line, whether it is idle or mid read-back, and the cut read-back sends nothing again. The same holds for a port found by its serial number. Settings and the station's last setup come back in a new window.